On screens narrower than 1024 pixels, in landscape or portrait, the main window's menu bar cannot hold all the titled menus. Some of them get pushed behind the menu bar's overflow button, where a child using the program will not find them. Every titled menu should stay visible on the menu bar at any of these widths, and the window should still fill the screen width with the movie area and its stop button inside it. Wide screens should look the same as they do now.

The menu bar today holds titled menus with empty, caption-less spacer actions between them (added through addSpacer). It is styled at 13pt with items padded 4px by 10px. layOut moves the window to the origin and resizes it to the screen-derived width, and the menu bar simply gets whatever room that leaves. On a narrow screen the spacers and the generous padding use up the width. Qt then moves the trailing menus into its extension button.

My plan is to fit the bar in stages before the window is resized to that width. First I try the normal look. If the bar's sizeHint is wider than the target, I hide the spacers, which I identify as the bar's actions without a menu. If it is still too wide, I switch a dynamic "compact" property on the bar. The stylesheet keys on it with 11pt type and 4px horizontal padding. A property with a stylesheet selector keeps every visual rule in the one stylesheet, and it avoids scattering font and padding tweaks through the code. I only change visibility and the property when they differ from the current state, and I unpolish and then polish the bar after the property changes so the new style takes effect. Because layOut can run more than once, each pass starts from the full look again, so a wider screen restores the spacers. If even the compact form does not fit, I leave it compact, since that is the best the bar can do.

The fitting needs a new declaration in the header and a call in layOut just before resize. A test should go through several narrow screen sizes, including portrait. For each one it should check that every menu's actionGeometry is valid and lies inside the bar, that the overflow button is missing or hidden, that the frame width equals the screen width, and that Picture1 and dcButton1 sit inside the central widget.